Several lines in the guide import code, its header and its tests run past the project's line-length limit: long declarations, SQL statement strings and test helpers. These should be rewrapped to fit the limit, and behaviour must stay exactly as it is, so reviews and formatter runs stay clean.

In the header, the declaration of ImportGuideFile puts the database, source and path parameters on its first line, which runs past the column limit. The definition in the source file does the same. So do the TTransaction constructor, the statement initialisers in TGuideWriter, the DELETE and INSERT statement constructions, and a few test helpers such as Programme and Import. The fix is plain wrapping in the style the formatter produces: break after source, and put path and options on the continuation line. The header and the definition have to match so they read alike. I keep the SQL string contents byte-for-byte and only move where the statement constructors break.

Nothing about the behaviour changes. Parameter order and types, default arguments, the Now fallback and the kept span all stay the same. The existing tests should pass without being touched, apart from being reflowed themselves. No new test is needed, but the build has to succeed.